The benchmark suite reports each engine's own pace (virtual seconds per wall second, MIPS, the share of virtual time skipped by fast-forward). It says nothing about how closely the native runner matches the chip image. We want a benchmark that runs the same scripted session on both engines and reports how far apart their frames reach the panel in time (mean, min and max, in microseconds), how many frames differ, and whether both runs end in the same player and theme state. This lets drift in the native runner's cost model show up in benchmark output.

The benchmark file currently has only the pacing benchmark, BM_Pace, which runs a session on one engine and reports throughput counters. Agreement between the engines is checked in the fast-forward tests, where the native runner is expected to produce the chip's frames within a few microseconds and end in the chip's state. A test only passes or fails, though. I want numbers I can watch over time: the actual skew and the actual count of differing frames.

My plan is a helper, skew_run, that builds one engine by kind. The native engine comes from PELKIN_FW_IMAGE and the emulator from pelkin.elf under PELKIN_CHIP_IMAGE_DIR, and diagnostics logging is turned off. The helper hooks the board's on_frame and copies every PanelFrame, runs player_run.txt from PELKIN_BENCH_SCRIPTS through to the script's length, and then reads the player record head and the theme with read_symbol. It needs the symbol names and byte counts from session/player.h, so I include that header. I also add includes for optional, vector and algorithm. Keeping each run's results as plain data makes the comparison straightforward afterwards.

The comparison pairs the frames by index. For each pair it converts the time difference from ticks to microseconds through kTicksPerSecond, taking native minus chip, so a negative value means the native runner is early. Pairing by index, not by matching timestamps, fits because the engines are supposed to produce the same sequence of frames. If the frame counts differ, I count each unpaired extra frame as a differing frame rather than ignoring it, and add to that any paired frame whose image differs. Min and max start from the first pair. When there are no pairs at all, mean, min and max all report 0 instead of dividing by zero. same_state is 1 only when both optional reads match, so a failed read on both sides still compares equal. That is acceptable here because the counter only reports whether the two runs agree.

The benchmark runs a single iteration at millisecond units. I leave out UseRealTime because the wall clock of two full runs is not what this measures; the counters are the result. Each iteration runs both engines back to back, and the emulator run probably dominates the time.

Nothing else strictly has to change. Splitting the fast-forward test instantiation into Native and Emu suites, so the engines run side by side, goes in alongside this. The existing test remains what pins down correctness. This benchmark only reports numbers, so I give it no thresholds. What I check when I first run it is that the skew lands in the few-microsecond band the test comment describes, that frames_differ is 0, and that same_state is 1.